When `--out` or a preview path names one of a tool's own inputs, the tools do all their work and then fail with a vague "cannot write X (or it is the input)". They should refuse up front with a clear message that the output would overwrite the input.

Right now `tool_write_file` checks each input by exact name and with `std::filesystem::equivalent`. On a match it returns 0, the same result as a failed `fopen` or a short write. The callers cannot tell these cases apart, so they print the combined "(or it is the input)" message. They also reach that point only after parsing or building everything. I'll move the input check into its own function that returns -1 on a match, following the project's -1-for-yes convention. The tools can then call it before any work and report "refusing to overwrite the input". `tool_write_file` keeps the guard by calling the new function, so no caller can clobber an input by accident, and the write error text drops the hedge.

The name comparison still matters because `equivalent` reports false with an error when the output does not exist yet. For a preview, the check must also cover the main output, not only the inputs. In the picture tool the font has to be added to `inputs` before the early check. Tests should cover three cases. Output equal to the input by name, and by a different spelling or link to the same existing file, is refused and the input is left untouched. A nonexistent output goes ahead normally.